When saving the settings file fails, for example because the disk is full or the file has grown too large, the operator often sees only "Unknown error". That says nothing about what went wrong. The failure message should carry the system's own explanation, such as "No space left on device", so the operator can fix the cause.

Today SettingsHive::save writes the CP1251 bytes, flushes them and checks the device's error state. If anything fails it takes f.errorString(), cancels the write and reports that string through fail(). A failed commit() is reported the same way. The trouble is that Qt's text for a failed flush is often just "Unknown error". The OS, though, has usually set errno to something meaningful on the failing write or fsync. I can't get better text out of errorString() itself, so I'll make errno the primary source.

I'll add a small helper, ErrorText. It returns strerror(err) converted with fromLocal8Bit when err is nonzero, and falls back to errorString() otherwise. Because errno is sticky, I clear it just before the write/flush check. Otherwise a stale value from earlier work could be reported as the cause. The commit path uses the same helper. There errno may reflect whatever commit ran last, which is probably the right failure, and if it stays zero we still get Qt's text. This needs cerrno and cstring included. A full-disk failure is hard to stage in a test. A read-only settings file should at least show that the notice that changes won't be kept reaches the operator and that the file stays unchanged.